Loading a large G-code program on the machine page is slow. After the file is read and cleaned, the list is shown and the toolpath preview is built one step after the other, so the user waits for both in turn. The preview build also first copies out a list of every line before it scans them. The load should feel faster: the preview should be ready about as soon as the list is, and then show up in the 3D view. The load benchmark should measure that same sequence, including handing the preview to the 3D view, so its numbers match what users see.

Right now FullLoad in the benchmark mirrors the old window path. It loads the file into a unique_ptr'd TGCodeProgram and sets it on the list model. It scrolls to the top and calls processEvents so the list lays out and paints. Only after that does it build a vector of string_views, one per line, and call BuildGCodePreview on it. The preview phase is the full cost of that scan plus the vector, and the 3D view never comes into it. The window's DrawGCodePreview does the same serial thing. So the benchmark measures a load the user sees, but it leaves the last step out, and the two big costs don't overlap.

The list painting and the preview scan are independent. Both only read the program, so the preview can run on the second core while the GUI thread lays out the list. The preview header now offers StartGCodePreview, which takes an owner, the text, and the line ends, and returns a future. There is also a BuildGCodePreview overload that walks Text by LineEnds directly. That lets me drop the per-line vector altogether, which matters for a large program's memory peak too. In the benchmark I start the build right after the clean phase, before SetProgram. Then I let the list paint and call pending.get() for the preview phase. So GPhase[2] now measures only the wait that remains, plus SetGCodePreview on a TMavlekOpenGL3D. The comment above FullLoad should say this, so nobody compares the new preview number with the old one as if they meant the same thing.

The lifetime is the awkward part. The builder holds string_views into the program's text, so the program has to outlive the thread. I could just make sure FullLoad always calls get() before returning. But the window can start a new load while a build is still running, so the owner must be shared. TLoaded::Program becomes a shared_ptr and gets passed as the Owner, and the model still gets the raw pointer via get(). Nothing may mutate Text or LineEnds until the build is done. In the benchmark nothing does, since SetProgram only reads. In the window, DrawGCodePreview copies the shared_ptr, pumps events, then checks whether Program changed and returns early if it did, so a stale preview never overwrites a newer load's.

TLoaded no longer needs to carry the whole preview result. The vertices are moved into the 3D view, so I keep only the point count, TotalPoints, as PreviewPoints. That feeds DoNotOptimize and the --once printout. The printed format stays the same, so the run script keeps parsing it. Both the Google Benchmark fixture and the --once path need a TMavlekOpenGL3D built next to the list view, and that pulls in the views header. Whether it needs a visible GL context to accept a preview is something I should check. It is only constructed here and never shown.

Edge cases: an empty program gives zero LineEnds, and the text overload must still give the same result as the span version. A program whose every line may be an arc has to stay within the reserved point bound. The large-pages hint on the vertex buffer should make no difference to the result.

Tests should pin down two things. First, the back-to-back overload gives the same preview as the line-by-line one: the same LineCount, TotalPoints, SegmentStarts and vertices, across empty, blank-line, arc and lower-case programs. Second, StartGCodePreview gives the same result even after the caller drops its own reference before get(). A weak_ptr can then confirm that the owner was released once the build finished.